With --types, csv rows and --stats report frame types, but json rows do not: each json group object ends after empty_frames. I want json groups to carry the same type information as csv. A row of one frame should give its type letter, or null when the type is unknown. A row covering a group should give the I, P and B counts.

JsonFormat::OnRow builds each group object member by member and closes it after empty_frames. The csv format now takes a TypeColumns setting and appends frame_type or i_frames, p_frames, b_frames after its last column. ReportRow carries iFrames, pFrames and bFrames, and OnlyFrameType gives a lone frame's type. I can mirror the csv branch in OnRow, provided JsonFormat receives a TypeColumns value that it keeps in m_types. Its constructor and header, and the place that builds it from the command line, still need a look. A default of None would keep existing callers unchanged.

The json case differs from csv in one way. An unknown type is an empty cell in csv. In json an empty string would be misleading, so when FrameTypeLetter returns empty I write null, matching how the help text says missing values appear in json. Tests should check four things: a one-frame row gives "frame_type":"I", an untyped one-frame row gives null, group rows give the three counts, and None leaves the object unchanged.